The pattern preview lags on long lines. Every keypress or cursor move re-renders the row and recounts the summary's characters, bytes and display columns, even when only the cursor moved and the line's text is unchanged. Constants are counted and scanned for the line-break marker more often than needed. I want the preview to stay responsive while editing and moving through a line. The summary and checks must still be correct: after an edit that shortens the line, the summary has to show the new figures, not stale ones.

Today, for every constant cell, `render` calls `constantLength` on the constant's text before doing anything else, even though that count feeds only the length and count checks, never the rendered text. It also runs `contains(kLineBreak)` on the text in two places, once in the `found` branch and again in the else branch. `isMark`, which `measure` probably calls once per character, asks `c.category()` twice for every character at or above U+0300 that is not a non-spacing mark. Each of these is small. But they run for every cell and every character each time the preview refreshes, and the panel refreshes on every cursor move.

So I cut redundant work in three places. In `render` I decide once whether a constant contains a line break and reuse that answer in both branches. I check for a `{` first, because a single-character search is far cheaper than a substring search. This relies on the line-break marker containing a brace, which I should confirm against `kLineBreak` itself. I also move the `constantLength` call, and all three checks that depend on it, under `found`, so the count is taken only where the checks are reported. This means the checks fire only on the `found` path. I need to confirm that this is the only path whose checks are ever collected; otherwise warnings could quietly disappear. In `isMark` I keep the early return below U+0300 and read the category into a local once.

The larger gain is in the panel. `showRow` calls `measure(rendered)` on every call that does not return early. Instead, the panel keeps the last measured text and its `Measure` in members, and measures again only when `rendered.text` differs. I key on the text rather than on the row number, because an edit changes the figures without changing the row. A text comparison is cheaper than a full measurement, and comparing the whole string avoids any risk of a hash collision. The early-return path that clears the summary leaves the cache alone, which is harmless because the next comparison still runs against real text.

Edge cases: an empty rendered text equals the default empty cached string. In that case the default-constructed `Measure` is used, so it must be all zeros. I should check that its members are zero-initialised rather than left undefined. A constant with `{` but no marker now runs both searches once and still renders unchanged.

The test should pin down that the summary follows the text. After pressing Delete on a line whose summary read 8 characters, 8 bytes and 8 display columns, it must read 5 of each. That guards against the cache serving stale figures after an edit.